Several test sources are not laid out the way the project's formatter would lay them out. Examples include hand-packed set initialisers, a macro body longer than the line limit, and an unbraced nested loop. Running the formatter over them produces churn. That churn hides real edits in later reviews and will trip any format check. The tests should be brought to the formatter's layout without changing what they check.

In this test file, IsLabelField builds its static set of label names with entries packed two to a line in hand-aligned columns. The formatter would put each entry on its own line. The KURONEL_SAME_FIELD macro in ExpectSameValues keeps its EXPECT_TRUE and streamed message on one line that runs past the limit, so the stream continues onto a new line with aligned backslashes. I only re-lay these out. The set keeps the same eleven names, and SensingMethodText stays last. The macro still expands to the same assertion with the same message.

Hand-tuning a formatter config to accept the existing layout would be the wrong fix, because the other test files show the same kind of drift. Those include the nested root loop in Inventory, which now gets braces; the one-line switch cases in PathField; and long conditions and initialisers elsewhere. So they all get the same treatment. The risk is a behaviour change slipping in. The macro is the place to watch, because a missing continuation backslash would break the build or split the assertion. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tests should now report nothing.